Many GUI tests reach the Qt widget behind a proxy with the same hand-written steps: hop to the GUI thread, look up the widget, null-check it, and sometimes activate and focus the window before sending keys. Some copies skip the null check. Others read widget state without first making sure earlier setter calls have reached the widget. I want one dependable way to do this, so a missing widget fails cleanly and checks never see stale state.

Today each test calls runOnGuiThread with a lambda that calls widgetOf<T>, and usually adds ASSERT_NE(widget, nullptr). An ASSERT inside the lambda only returns from the lambda, so a null widget probably does not stop the rest of the test. Some copies, such as the OK-button test and the second Escape check in the dialog test, have no null check at all and would dereference null. The key-press tests also repeat activateWindow and qWaitForWindowActive inline, and the dialog one also calls setFocus. I'll add a fixture helper, onWidget<T>(proxy, fn), that looks up the widget on the GUI thread, reports a null widget through the boolean it returns so the outer ASSERT_TRUE fails, and passes a typed pointer to fn. A second helper, onFocusedWidget<T>, also activates and focuses the window before calling fn. These replace each repeated lambda. I'm not adding a wrapper per test class.

Ordering matters because proxy setters post their work to the GUI thread. A proxy getter returns only after every earlier post has been applied, so onWidget probably gets that guarantee in the same way. A few spots still call runOnGuiThread directly: the mouse click in the button test and the window-flag read in the dialog test. Before each of these I'll call a getter such as isVisible(). The rewritten tests show whether this works. What matters most is that a null widget fails the outer assertion and that key clicks land on the focused window.